When a data file cannot be read, the store reports only whether it was missing. Callers that must not mistake an unreadable file for an empty one cannot tell the user what went wrong. They cannot say whether the path is absent, is a directory, is a pipe, is denied, is too large or failed mid-read. The list-file reader works around this by probing the path itself before reading, which can disagree with the actual read. Reads should report a specific reason for failing, and callers should be able to set their own size limit.

Today readWhole opens the path non-blocking and sets only a missing flag, true when errno is ENOENT. Every other outcome collapses into an empty optional: a failed fstat, a non-regular file, a size over the fixed 1 GiB cap, or a read error. snapshot discards even that flag. The list-file code therefore does its own std::filesystem::status, open and file_size checks, and the file can change between those checks and the real read. I want readWhole to fill in a ReadFailure value. It maps ENOENT, ENOTDIR and EACCES/EPERM from open. It separates a directory from other non-regular files using fstat's mode. It marks oversize as TooLarge both from st_size and while filling the buffer, and everything else as ReadError. The caller's limit is clamped to kLargestDataFile. Exposing this through a readSnapshot that returns an optional lets the list file take its state from the single read and drop its pre-checks. commit keeps its existing "never replace a file we could not read" check using the same value.

The test should pin each mapping on real filesystem objects. A normal file gives None with content. An absent name gives Missing. A path through a regular file gives PathNotDirectory. The directory gives Directory, a fifo gives NotAFile, and a 5-byte limit gives TooLarge. In every failing case the result must also be empty. AccessDenied needs an unprivileged child, because root ignores file modes. I make the directory traversable for that child and restore its mode afterwards, before asserting.